Several test programs need to read a file's own status without following links, or set its modification time, and each one keeps its own copy of the system-call boilerplate. The shared test helpers should offer these operations once, so test files stop duplicating them and failures are reported the same way everywhere.

The shared test-support header already holds helpers such as writeFile, fixturesDir and cliProgram, and its comment asks people to extend it rather than write second copies. Low-level file-status work in a large unpack test file is being split out, and that file is dropping includes like sys/stat.h, fcntl.h and unistd.h. That code probably needs lstat-style status and timestamp setting through a shared path. So I am adding three things to the shared header. The first turns a QString path into the file system's encoding through QFile::encodeName. The second returns the item's own struct stat from lstat, so links are not followed, and gives a zeroed struct when the item cannot be read. The third sets only the modification time using utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW.

The header now needs sys/stat.h for struct ::stat. I use the global-scope qualifier to avoid a clash with the stat function. setModified checks its result with QCOMPARE, so on failure it returns only from setModified, not from the calling test function. That matches writeFile's QFAIL-style behaviour. Callers may need to check QTest::currentTestFailed() afterwards. I still need to find and replace the local copies in other tests. A test should confirm that a set time reads back through st_mtim on a symlink without touching its target.